Opening a long document in the editor is noticeably slower with syntax colouring on than with it off. The highlighter colours every block of the document up front, even though only a screenful is visible, so a file of many thousands of lines pays for colouring it all before it becomes usable. What is wanted is for a long document to open about as fast as it would without colours, while still looking coloured wherever the user looks or scrolls. Edits must keep their colours, and turning colours off and on must still behave. Short documents should behave as they do today.

Today highlightBlock either returns at once, when colours are disabled or the line is longer than kColourReach, or it runs Runs over the text and applies a format to each run. QSyntaxHighlighter calls it for every block as a document loads, so a long file is tokenised and formatted from top to bottom whether or not any of it is ever shown. That work is the cost of opening. Nothing records whether a block was coloured, so there is no way to come back to one later.

My plan is to colour lazily, based on the view. I'll use the block's user state as a marker with three values: coloured, deferred (to be done when shown) and plain (colours off, or the line too long). In highlightBlock, a block outside the region near what was last shown gets the deferred state and no formats. The highlighter also watches the editor's viewport. On each Paint it works out the first and last visible blocks with cursorForPosition at the top and bottom of the viewport, widens that range by a margin of blocks on either side so a short scroll finds them ready, and calls rehighlightBlock on each visible block still marked deferred. I hold the document's signals with a QSignalBlocker during this, since the text does not change. I prefer this to a timer that colours in the background because painting is exactly when colours become needed. Short documents, at or under kEagerBlocks, keep eager colouring, so most files see no change.

There are some edge cases. Before the first paint the near range is empty. For a long document that means everything is deferred until shown, which is the point. If cursorForPosition returns invalid blocks, I skip the pass. An edit re-runs highlightBlock on the edited block, and since that block is visible and inside the near range, it stays coloured. The plain state also stops a too-long line from being retried on every paint. Calling rehighlightBlock from inside a paint event filter should be fine because the layout gets its formats before the paint proceeds, but this is worth confirming. The header needs kEagerBlocks, the two new helpers, and the FNearFirst/FNearEnd fields.

A test should build a document well over kEagerBlocks, show it, and check that the first block is coloured and the last is not. After scrolling to the bottom, the last block should be coloured while the middle one is still uncoloured. An edit at the end should keep its colours and leave the text unchanged. Turning colours off should clear the last block, and turning them back on with a repaint should colour it again.